The levels-file reader belongs to the command-line tool, yet the GUI course dialog now needs to load and save levels files too, and so does the bench's generated school person. The reader should be shared by every front end instead of depending on the CLI's internals.

The bench's GeneratedSchoolPerson includes the levels-file header from the cli directory and calls cli::ReadLevelsFile and cli::LevelLine. It reads niveles.txt from the school folder, matches each line's clave against a map of editor rows, and sets the nivel. The course dialog in the app is gaining load and save support for levels files, and it should not depend on the CLI. So I am moving the reader into an export module outside the cli namespace, next to helpers such as ApplyLevels and UnknownKeys that the batch interlocutor is starting to use.

In this file the work is mechanical. I swap the include for the export header and drop the cli:: qualification. That relies on the moved types living in tt or a namespace visible from tt::bench, which I still need to confirm. The bench's own matching loop stays as it is. A bench run over a generated school should still apply the same levels as before.